When distributed (justified) alignment is on and the text is wider or taller than its box, the characters are drawn on top of each other. Such lines should instead keep their normal character spacing, horizontally and in vertical text, so they stay readable.

When `distributed` is set, the horizontal path computes `extra` as the leftover space, `extent - Width(s) - 2 * gap`, split across `chars - 1` gaps. The vertical path does the same when `m.HAlign() == 3`, using `height - len - 2 * m.Gapy`. Nothing checks the sign of that leftover. If the text overflows by at least `chars - 1`, `extra` becomes negative, and each character steps back by that amount, so glyphs overlap or pile up. Clamping the result with `std::max(0, ...)` in both places means overfull text simply gets no extra spacing.

I am not trying to compress or clip the text. Overflow then behaves as it does with ordinary alignment. A single character, where `chars > 1` fails, already leaves `extra` at 0. Exact fit gives 0 either way. A test should render a too-long distributed line, and a too-tall vertical one, and check that the character advances equal the plain widths with no backward steps.